Camera raw is the only format with no identifier: asking for its id gives an empty string, so it cannot be named or looked up by id like every other sniffed format. Camera raw should get a real identifier that maps back to camera raw.

Today the fuzz target special-cases camera raw. When the sniffed format is `Format::CameraRaw`, it asserts that `formatIdOf` returns an empty string. For every other format it asserts that `formatOfId(formatIdOf(format))` gives the same format back. The old comment gives the reason: camera raw is never written, so it had no id. Once camera raw has a real identifier, that empty-string assertion fails on any raw input. The fuzzer should then apply the single round-trip check to every format, `Unknown` included, as the old else branch already did. The check that `formatName` is never empty stays as it is.

In the library, `formatIdOf` must return a new id for camera raw that is not used by any other format, and `formatOfId` must map it back. I still need to check any caller that treated an empty id as meaning "cannot be encoded". Those callers probably need another way to refuse writing camera raw. The fuzzer then pins the round trip for every sniffed format. A small unit test for the camera raw id in both directions would catch a regression faster than waiting for the fuzzer to produce a raw input.